The position group editor, opened from the list of groups in the stage editor, keeps one fixed size, yet its status bar shows a size grip in the corner. The grip invites a resize the dialog does not allow, and that is misleading. A fixed-size editor should show no grip. The stage program's window test should also open this editor from the groups list, confirm that its status bar has no grip, take a screenshot of it, and close it cleanly, so the fix is covered and stays fixed.

Today `WND_CLASS::CreateSimpleStatusBar(int id)` always creates its status window with `SBARS_SIZEGRIP`. Every dialog that uses it gets a grip, including the fixed-size position group editor. The cause is that single hard-coded style. I'm giving the function a second `sizeGrip` argument so callers decide. That keeps the existing status bar setup (simple mode, `CCS_BOTTOM`) in one place and avoids stripping the style after creation in each fixed dialog. The group editor then asks for no grip. Other callers probably keep theirs, but each one still needs a look to confirm it passes the right value.

For coverage I'm extending the test that walks the palette, settings and groups dialogs from the main window. When the dialog being checked is the one for `ID_GROUP_POS`, I post a click on `IDC_GPOS_EDIT` to the groups list and wait for a `#32770` window titled 位置グループの編集. In that window I find the child of class `STATUSCLASSNAMEA` and assert that `SBARS_SIZEGRIP` is clear in its `GWL_STYLE`. That needs `<commctrl.h>`.

I also save a screenshot named program_grouppos_set. Then I cancel the editor and poll for it to be gone, up to 100 waits of 50 ms, before the outer loop cancels the groups list itself. Closing the editor first matters: a modal child still open would probably keep the groups list from closing, and the outer check that the dialog is gone would fail for the wrong reason. The helper uses `ASSERT_TRUE` for the window lookups, so a missing editor or status bar stops the check early instead of working on a null handle.